The fault-table test for 100,000-character lines probably does not exercise what it claims. Its deck appends an isotope title and mass record, but the molecule header seems to announce no isotope set, so that text is likely never read as one and the test passes without covering those records. I want the deck to really contain an isotope set, and the test to fail outright if the expected report lacks it. Two small fixes along the way: point the overflow comment at the named test for the integer field rule, and stop copying the deck string in the Trial constructor.

In LineOf100000Characters, plain is water_molecule() followed by " -6NEW TITLE" and a mass line. Each record is then padded to 80 columns and filled out to 100,000 characters, and the output must match report_of(plain + "999\n"). The molecule header inside water_molecule() carries "   3   0". My reading is that the second field counts isotope sets. With it at zero, the two appended lines are probably not taken as an isotope header at all. Both sides of the comparison treat them the same way, so the test still passes, but the isotope path under long lines goes untested. I will change that header field to "   3   1" in the built string by finding and replacing the eight-character text, rather than adding a second helper or changing water_molecule() itself, which other tests likely rely on as it is.

A matching report proves nothing if both sides skip the set. So before comparing, I will assert with ASSERT_NE that the expected report contains "NEW TITLE", with a message saying the isotope set was read. If the header edit ever stops taking effect, or find() no longer hits the expected text, the test should fail loudly instead of passing quietly. Other checks that use water_molecule() may also depend on that header field; they still need a look if this turns out to matter more widely.

The comment above RealOverflowInAField points readers to another file for the integer field rule. Naming the test NumericInputInt.ThirtyTwoBitRange is more precise, and it keeps the point that a deck's widest integer field has four columns. Separately, Trial takes deck by value but copies it into deck_. Using std::move avoids that copy and has no effect on behaviour.